The runtime view, keypad and message box windows show the project's HTML pages, but nothing limits what those pages can read. A page, or a file it names, can reach files anywhere on disk, not only in the project folder. The pages should only be able to read the project's own files. When no project is open, nothing should be readable at all; the blank page the panic text is written into still has to work. This matters because projects come from outside, and their pages should stay inside their own folder.

Today the frame builds project page URLs with ProjectPageUrl(projectFolder_, page) and hands them to the keypad and messenger factories. Those factories take only a parent, bounds and a URL, so the page windows get no instruction about which folders they may read from. The runtime view is the same: Navigate sends it wherever the URL points, and its browser is never limited. The browser-control layer has a way to limit a browser's reads to a folder, so the missing piece is telling each of the three page hosts which folder that is.

I want one place that decides the limit. ProjectConfinement() will return FolderConfinement::Within(projectFolder_) when a project folder is set, and FolderConfinement::Nothing() when it is empty. Confining to nothing is enough for the empty case, since the panic page is written into a blank document rather than loaded from a file. For the runtime view, ConfineRuntimeView() gets the IWebBrowser2 from view_ and passes it to BrowserControl::ConfineReadsOf with that value. It returns early when there is no view or no browser. I still need to check where it gets called, probably once the view exists and again whenever the project path changes. For the keypad and messenger I would rather pass the confinement into their factories than reach into their browsers from here, because the windows own their browsers. That means the factory types in the header, the lambdas in the options setup, and CHTMLKeypad::Create and CHTMLMessenger::Create all gain the extra parameter. Any test doubles that build these factories need it too.

Tests should pin down three things. An empty project folder gives Nothing and a set one gives Within that folder. The keypad and messenger factories receive the same confinement as the URL's folder. ConfineRuntimeView does nothing, without failing, when the view or its browser is missing.